On the grading page, the "Same code" section lumps exact copies and renamed copies into one line. When two students hand in byte-identical code and a third hands in the same code with different names, the page shows a single "same code, renamed" group holding all three. The teacher cannot tell who copied verbatim and who renamed variables. Exact copies should get their own "identical" group, and the renamed relationship should still be reported, with each distinct listing represented once. The course-grading test should cover an identical pair alongside a renamed pair.

Right now `same_code` keys submissions on their canonical listing and returns plain index vectors. Groups of fewer than two are dropped. `html` then labels each group "same code, renamed" if any member's listing differs from the first member's, and "identical" otherwise. So a group can hold at most one label, even when some of its members are exact copies of each other and others only match after renaming. The mixed case reads as all renamed, and that hides the most direct evidence of copying.

I want `same_code` to decide the split itself, so the page only prints. Within each canonical family I bucket submissions by exact listing, keeping the order in which listings first appear. Every bucket with more than one member becomes an identical group. Then the family gets one renamed group built from the first member of each bucket, but only if there are at least two distinct listings. This states each relationship once: the identical pairs, and one representative per listing for the rename. The alternative is to keep the old vectors and split them in `html` by comparing listings there. That would leave the grouping logic in two places, and the header contract would stay misleading. Returning a small struct with a `renamed` flag and `members` keeps the label and the order together. The header comment has to describe that order: a family's identical groups first, then its renamed group.

Edge cases. A family whose members all share one listing yields only an identical group, because the renamed group would have one member and is skipped. A family with two distinct singleton listings yields only a renamed group, which matches the old behaviour. A singleton family yields nothing. Submissions without a canonical listing are still skipped, and I assume `listing` is set whenever `canonical` is, since it is dereferenced. Families are still ordered by their first member, so alice's family comes first. Other callers of `same_code` probably exist and need a look, because the return type changes.

In the course test I add frank.c, spelled the same way as alice.c, so it is an exact copy that passes every case. That moves the counts to six submissions and 54 TAP and JUnit cases, while failures stay at 19. The results JSON loop must cover six entries. The page check should pin down the order and both labels: "identical: alice.c, frank.c" and then "same code, renamed: alice.c, bob…c". Alice appears in both groups as the representative of her listing, and the HTML-escaped file name of bob's submission still needs to come through intact.